The day's open items list (the receivables and payables of one date, with the day's totals) has no way to search, hide columns or narrow its rows. Other lists offer this through Ctrl+F, Ctrl+W and Ctrl+Q, and users should get the same here. Find should reach a row even when the text is typed without accents. A filter should narrow the rows but leave the day's totals alone. "Baixar Título" must settle the row picked in the narrowed list and do nothing when the filter shows no row. Each new showing of the list should start whole.

Today TFRtitulos builds RxDBGrid1 with its seven columns, makes the header sections movable and binds it to DScaixa. FormShow only calls calcular, which fills the three totals labels. IconecompraClick returns early when the caixa dataset is inactive or empty, tells the user when the current row is already settled, and otherwise settles whatever row is current. The grid probably already carries the find, column chooser and quick filter tools that other lists use. They are simply not switched on for this one, so Ctrl+F, Ctrl+W and Ctrl+Q do nothing here.

I could write a filter for this form that narrows the caixa dataset itself. That would tie the totals to the filtered rows and add a second filtering path beside the grid's own. Turning on the grid's tools with setToolsEnabled is the better choice. It keeps the filtering in the view, so calcular's totals stay the day's. It also gives this list the same keys and windows as the rest of the application.

The grid's tools open new ways to end up in a bad state, and two need care. First, a quick filter can show no row while the dataset still has a current record. IconecompraClick would then open the settlement window for a row the user cannot see. It needs one more early return for when the grid does not show the current row. Second, hidden columns and an active filter would otherwise last from one day to the next. FormShow should call resetTools before calcular, so every showing starts with all columns and no filter.

There is one more gap in the model. DatasetModel fetches rows in batches through fetchMore. A search or filter that only looks at rows fetched so far would miss the rest. It needs a fetchAll that reads whatever the dataset has left in one go and then syncs the row count. It should return at once when canFetchMore says there is nothing more.

The tests should drive each tool through its key pressed in the list. For find, I pick the "Histórico" column and type "historico 9" with no accent, and "Próximo" should land on row 9. Then "nome 2" should produce the message "O texto \"nome 2\" não foi encontrado." and leave the selection where it was. For the column chooser, the listed columns should appear in their order. Unchecking "Histórico" should hide column 3 so that it takes no room, with "$ Receber" starting right where "Nome" ends. Checking it again should bring it back at width 260. After closing with a hidden column and a filter on, the next show should have no quick filter, seven shown columns and both rows.

For the filter, I type "nome 1" in the Nome filter. Only 11 and 12 should show, and the totals should stay "150,00", "50,00", "100,00". I then click the second shown row and settle it to BANCO through FRbaixartitulo. The database should mark 12 paid, and 3, 11 and 20 should still be open. Row 12 should stay listed with "S", and the totals should be unchanged. A filter matching nothing should make "Baixar Título" raise no dialog at all. Esc in the filter row should bring back all four rows. Each tool window should also be checked to fit inside 1024×768 and within its screen's available geometry.